Entering panel-point coordinates in the coordinate sheet is clumsy. Each page shows the span's points as lines of text in a list. To change one value you pick the row there, pick the column in a drop-down, type into a separate box and press "設定". Please turn each page into a real table that you type into directly, with up/down steps, copy and paste, and values limited to sensible ranges. Panel lengths should stay read-only and follow as you edit. The update button should say at once when something is unapplied. Text still being typed must not be lost or half-applied when you switch span, change counts, adjust the origin or press update.

Today each page of `CCoordinateSheet` has three controls. A list box at `IDC_TABLE` is filled with `RowText`, which is the row heading followed by every column formatted with "%12.1f". A combo at `IDC_COLUMN` holds the column headings, and there is an edit at `IDC_VALUE` with a "設定" button at `IDC_SET`. `ShowCell` copies the chosen cell into the edit and makes it read-only for panel lengths. `StoreCell` runs `AfxAtof` on the edit text, calls `SetCellValue`, then calls `RefreshPages`. Nothing limits what is typed. `SetPending` is private and only sets `m_bPending`, so the update button's caption changes only on the next full `Refresh`. The list, the column picker and the separate entry box all exist because there is no grid here. The fix is to give up the text rendering and use the project's `CTableGrid`.

I plan a small `CTableGrid` subclass per page that knows its sheet and page number. `Fill` sizes the grid from `ColumnCount` and `RowCount` and writes the headings. `ShowValues` runs every cell through one `SetupCell`. That function makes editable cells spin cells with a range check, and makes panel-length cells normal and read-only. It shows one decimal and takes its range from a new `CellRange` on the sheet. Coordinates stay within ±999999999.9. Section B and H values stay within ±99999.9. Panel lengths start at 0. I round the value to the tenth before setting it, so a point on an axis shows "0.0" and not "-0.0". The first row's panel length is blanked, because no panel comes before the first point.

I considered keeping the entry box and putting the grid only in front of it. Storing straight into the working copy is better, because the derived values then follow while the user types: panel lengths, and the support point shared with the next span. The document still sees nothing until "更新". The awkward part is telling a user's store from my own `SetCell` calls in `ShowValues`. I note the cell when `OnCheckText` accepts a text, and `OnSetCell` acts only on that cell. It stores the number, redraws all values, and then sets up the passed cell itself. That last step matters because the grid will probably write the passed cell after the hook, and without it the raw typed text would replace the formatted value. Spin notifications move the value by `SpinStep`, which is 10 on the section page and 100 on the others. The result is clamped to the range and stored the same way. For the pending state, the page listens for `WM_GRID_EDITDONE` and `WM_GRID_SPIN`. `SetPending` becomes public and refreshes every page's button through a new `ShowPending`.

Several edge cases need care. A text left open in an edit must be committed before anything reshapes the table or reads the working copy. So `SelectSpan`, `ChangeSpanCount`, `ChangePanelCount`, `Apply` and `AdjustOrigin` all call `EndEdits` first, and they stop if any table's range check refuses the text. When the sheet is shown again it restarts from the document, so any open edit is closed and thrown away before `TakeOver`. `Fill` and `ShowPending` must do nothing before the windows exist.

Other pieces change with this. The dialog template replaces the list, combo, edit and button with a custom control at 2336, and the base page's span-length row moves up one line. The ids 2337 to 2339 go from the enum, and `RowText` goes away. The header declares the table class and the page's `Table()` accessor. The page calls `AttachGrid` in `OnInitDialog`. The headings get a grey background with blue text, a width of 100 for data columns, 48 for the side heading, and "No." in the corner.

The tests should drive the table the way a person does. That means going to a cell, typing characters, pressing Enter, and pressing Escape on the edit that Enter opens on the next cell. Spinning means clicking the cell's spin buttons. The tests should check that the stored values and derived panel lengths update and that the update button turns to "更新". An out-of-range text should block a span switch. A refused or unfinished text should not reach the document after hiding and reshowing. A zero coordinate should display as "0.0".